While leaves are being shared, every occurrence of a variable or an integer within one file already becomes a single node. A field of a variable, such as "a.f", is still built afresh at each occurrence, even though it recurs just as often in specifications, including under old. Any occurrence of a variable's field within that scope should be one node too. A field of anything other than a plain variable, such as "g(a).f", should stay distinct per occurrence. Different fields of the same variable must of course stay different.

Right now `chooseOp` handles `Infix::Dot` by calling `dotBinary` on the two operands, so each "a.f" gets its own node. The operands themselves are already shared through `varLeaf`, which caches in `tLeaves->vars` by `Name::id()`. So the two "a" nodes are identical, but the access nodes around them are not. Code that compares by pointer therefore misses that two "a.f" are the same.

I'll add a third map to `Leaves`, keyed by the pair of name ids (object, field). It needs a small hash for the pair, because `std::pair` has no `std::hash`. A new `access` helper builds or reuses the node. It falls back to a plain `dotBinary` when no SharedLeaves scope is active, or when either side isn't a `Var`. That keeps "g(a).f" unshared, since the call isn't a leaf. Chains work on their own: in "a.f.k" the inner "a.f" is the shared node, while the outer access has an `Access` as its object, so it isn't cached. Caching any access whose operands are both shared nodes would be more general, but deeper structure could then start to alias in surprising ways. Sticking to variable.variable matches the "leaf-like" intent. The map lives and dies with `tLeaves`, so sharing stays per file like the other leaves.

The depth check before the call is unchanged. Tests should check that both "a.f" are one node, that "g(a).f" pairs are not, and that "a.h" differs from "a.f". They should also check that the object of "a.f.k" is the shared "a.f", and that in a goal the field under old is the same node as the one in the requirement.